While the model reader walks a device's model, every values answer it reads also builds a text record for each value in the confirmation. That wastes work, because the reader only needs the values stored into the model. The reader's own value reads should feed the model only. A caller who explicitly asks for a node's values must still get each value as text, as before.

Right now the reader and a user request both read node values through GetAllDataValues with answers taken from the device, so every confirmation carries text records for all the values it holds. For a whole-model read that is pure overhead, since the model already holds the values once the answer is applied. I plan to give the client a model-only variant, GetAllDataValuesIntoModel, which marks the service so that it builds no records. The reader's value reads go through that variant. The public GetAllDataValues stays untouched, so an explicit caller still gets its records. I prefer this to dropping records inside the reader's callback, because there the records would already have been built.

The test has to pin down both sides. After a full read of the small model, every "AV" confirmation the recording client noted must carry no record names. There must also be at least as many of them as the model has logical nodes, so the check cannot pass on zero reads. After that, a direct GetAllDataValues on LD0/MMXU1 MX must eventually produce a confirmation whose records include LD0/MMXU1.TotW.mag.f. That confirmation arrives asynchronously, so I poll with TestSupport::Eventually, which means including system/Polling.h. The recording client needs an override of OnGetAllDataValues that notes the record references under "AV".